Several test files each carry their own helper that gathers the files of the bench's project folders, leaving out the backup folders. The copies have drifted apart. Some also leave out the GlobalVariables.bas module that runs write, and one keeps it. One is a free function, another a lambda inside a test. Any fix to what counts as a project file has to be made in several places, and it is easy to miss one.

I want a single shared way, on the run bench, to get those files, with a choice of whether the global module counts. Every test should use it.

In this file, projectFiles(bench) takes bench.files() and erases every entry that is not under "projects/", that sits inside a "/Backup on " folder, or that ends with "/GlobalVariables.bas". The round-trip checks, the roll-back check and the extra-files test all compare snapshots taken with it. The repeated-runs test has a lambda with the same filter. The program tests have a loop-based projectFiles that keeps GlobalVariables.bas. So two filters exist, and they differ only in how they treat that module.

The natural home is RunBench itself, next to files(). I'll give it projectFiles(bool withGlobalModule = true). That one boolean covers both existing behaviours. Without it I'd need two methods, or a generic predicate parameter that nobody needs. Defaulting to true means the program tests, which compare against a real run and must see the module, can call it bare. The roll-back and round-trip tests pass false, because a run writes that module and a roll-back probably need not remove it. The tests here compare against before and only check that the originals come back.

In this file I'll drop the local helper and call bench.projectFiles(false), or bench->projectFiles(false) where the bench is a pointer. The lambda in the repeated-runs test and the loop in the program tests go the same way. Their declarations must be gone, so that no local name shadows or collides with the member.

Each erase condition has to keep exactly its old meaning, with the module clause only gated on the flag: the "projects/" prefix, the "/Backup on " substring, and the "/GlobalVariables.bas" suffix.

The existing tests are the check. The roll-back restoration, the unchanged before/after in the program-argument and dry-run tests, and the patched-equals-run comparison should all keep passing. That would show both modes behave as the old copies did.